The game check's abandon signal has to be a shared atomic flag. Because of that, it cannot be tied to the cancellation state of work running on Qt's pools and futures. A check should stop at its next look once its owner cancels it, whatever form that cancellation takes. The game-check tests should still pass under this.

Right now TReadBudget holds a std::shared_ptr<const std::atomic<bool>> named Abandoned, and Holds() loads it on every look. TGameCheckBounds carries the same pointer, and the tests build it with std::make_shared<std::atomic<bool>>. The background work is moving from the hand-made TWorkLane to QThreadPool and QPromise. There, being abandoned probably means the promise has been cancelled, which is a question to ask, not a flag someone owns. So I'm changing Abandoned to a std::function<bool()>. Holds() will call it when it is set and stop with TReadBound::Abandoned when it returns true. An empty function still means the check can never be abandoned.

The tests in this file then need to give it a callable. The plain case becomes a lambda returning true. The walk test captures its atomic and returns a load of it, so it can still flip the atomic from inside the open hook. Callers that pass the old pointer to TReadBudget or the bounds need to be found and updated. The tests should still pin down that abandoning gives EndedBy Abandoned with Finished false, and that the walk stops at its first look after any bound.